When an HL7 schema file fails to load, the user sees only a generic "HL7模板文件无法读取" message. It does not say whether the file is missing, unreadable, not permitted, malformed or lacking a declaration. The export error should state the actual reason in the user's language, so the problem can be fixed without reading the console log.

Today loadSchemaDocument calls TiXmlDocument::LoadFile and prints ErrorDesc to stdout on failure. It then returns false when the declaration is missing and, without logging, when the root element is missing. SchemaMt::load and SchemaDtVoc::load only hand back a bool, so EcgToHl7::start can report nothing beyond a fixed sentence. I'll send the read through SchemaFile::parse, which fills a localized reason plus a detail string for the log. loadSchemaDocument gets an optional QString *reason that defaults to null, so any other caller can leave it out. Each loader keeps the reason in m_error and exposes it through errorString(). I'll also flush stdout after the printf.

For the declaration and root checks that fail after parsing, I set reason to SchemaFile::malformedText() before checking and clear it only on success, so every false return carries a reason. Both SchemaMt and SchemaDtVoc need the member, and start should build its message with SchemaFile::cannotReadText. Tests should check that a missing file, a file without a declaration and a file with no element each give a non-empty errorString(), and that a good file leaves it empty.